The two-console-switch end-to-end test is disabled because its second cycle fails one check: the whole-desktop pictures no longer match the first frame's after the second switch. According to the test's own comment, everything else in that cycle holds. As a result, nothing currently confirms that the 3D client keeps working across repeated console switches. I want that covered again. The second switch should still be verified, but only the 3D window's visible area on the first screen should be compared. The first cycle keeps its full comparison, and the existing disabled test stays as it is.

Today ConsoleSwitches draws a first frame and records the groups and both desktops in `first`. It then runs the requested number of cycles of leave, overwrite, enter, re-attach and redraw. After each cycle it expects the same groups, Desktops() equal to `first`, no engine errors and no 3D engine faults. The two-cycle test is DISABLED_ because the full-desktop equality fails on the second cycle. The comment above it says the rest of that cycle holds. That means one strict picture check is hiding several checks that would otherwise pass.

I'd rather not delete the disabled test or make it looser. It records the real, stronger expectation, and it should be re-enabled once the desktop comes back fully. So I'm adding a parameter to ConsoleSwitches that picks what later cycles compare: both desktops whole, or only the 3D window's visible part of screen 0. It defaults to whole desktops, so the existing one-cycle test, the disabled test and any other callers keep their current behaviour without edits. Cycle 0 always compares whole desktops, whatever the parameter says. I'm keeping that check at full strength because the first switch is known to work.

For the window comparison I need a helper that extracts the window's pixels from a desktop byte buffer. It walks scene->layout().visible rectangles on Screens()[0]. Bytes per pixel comes from shape.bitsPerPixel / 8 and row stride from shape.width, so for each row of each rectangle it copies (right − left) × bytes starting at (y × width + left) × bytes. This assumes the desktop buffer is tightly packed with no row padding, and that the visible rectangles lie inside the screen. I should check both assumptions against how Desktops() builds its buffers. Rectangles are half-open, so top and left are included and bottom and right are not. Using the same layout for both frames is fine because the window doesn't move between cycles. Concatenating the rectangles in layout order gives a canonical vector to compare.

I'll assert with EXPECT_TRUE on the two vectors' equality rather than EXPECT_EQ. A mismatch would otherwise print the two vectors into the log, though googletest cuts each one to its first 32 elements. The cost is that a failure gives less detail.

The new test, TheClientComesBackAfterTwoConsoleSwitches, runs two cycles with OverwriteScreensAndTargets and the window comparison. It pins down several things for the second cycle: identical groups, an identical 3D window picture on screen 0, no engine errors and no faults. It deliberately says nothing about the rest of the desktop or about the second screen. The disabled test stays in place to cover those once they're fixed.